When an exception escapes a slot, the player should see it in the framework's own message box, and in Spanish. Today that is not guaranteed for the real dialog path. The box should have the title "Lurimba", the exception's message as its text, no icon, and one button reading "Aceptar". The program should keep running after the player dismisses it.

The existing EscapedException test confirms that an escaped exception shows up as a plain message and that the event loop keeps going. That test probably runs against a fake or recording presenter, though that still needs a look. What remains untested is the real path: the application, via ShowExceptionsWith, handed an actual QtDialogs. I need that path to put up a QMessageBox titled "Lurimba", with the exception's what() as its text, no icon, and a single Spanish "Aceptar" button. It must not use a stock critical box with English "OK". The QtDialogs side probably needs to build its box with those properties and not rely on a static helper whose button labels follow the locale. Whatever else supports it also needs checking.

The test wires a button whose click throws std::out_of_range("vector"). It uses WhileOpen to catch the modal while it is up, casts it to QMessageBox, and records the title, text, icon and button labels. Ampersands are stripped so mnemonics don't break the comparison. It then closes the box by clicking its first button. The icon starts as Critical, so an untouched value fails. Asserting the concatenated labels equal "Aceptar" also pins that there is exactly one button.